When `standings` or `race` gets a `--district` index that names no district in the season, the CLI exits with code 1. That is the same code it uses for a missing or unreadable file. The render program already treats an index that names nothing as a usage error. These commands should exit the same way, so scripts can tell a bad argument from a bad file.

Right now `Standings` and `RunRace` look up the requested district. When nothing comes back, they print "地区 N はありません" along with the total district count, and then return 1. The missing-file case also returns 1, and the tests in `CliSeason` check for 1 in both places. A wrong index is a problem with the argument, not with the season file. Render already answers it with 2, and `race --place 0` also gives 2 here. So this exit code is the odd one out. I will change both returns to 2 and leave a comment pointing at render. The message text does not change.

I do not want to move the district check into argument parsing. Parsing cannot know the district count until the season is loaded, so the check stays where it is. In `FailuresNameTheFileInOneLine`, the missing-file case should keep expecting 1, while the district case changes to 2 and still finds the message. In `RaceAsTextAndJson`, `--district 1` should expect 2. Other callers or scripts that rely on these exit codes probably need a look as well.